The recorder's clock tick decides several things at once: the midnight and noon file roll-over, the daily purge of old logs, pausing to Standby after the stop delay, resuming, and refreshing the log header early on. Today these rules can only be tested by driving the whole main window on fake time and checking files and widgets, which is slow and misses awkward cases. Examples are a stalled tick, a clock set back an hour, or a contact mode with no remote input. I want each rule checked directly over a run of tick times. The window tests should keep only the end-to-end behaviour.

Right now the clock tests have their own fixture. It builds TestServices, Settings, RecorderState, an archive, a Menu and a FakeTimeClock, and steps fake time in 100 ms slices while feeding a counting signal. The record-log tests build almost the same fixture. Each rule is reached through the full window. The purge test touches files and checks which ones survive. The noon test records for five seconds and lists the archive. The pause tests poke LastActivityTime and call resumeFromStandby by hand. Several of them read menu->WaveFile and menu->WaveIn directly. So every rule is entangled with file I/O and widgets, and a timing corner means hand-building a precise sequence of steps.

The cause is that Menu::clockTick computes the decisions inline from the clock, settings and state, and acts on them in the same place. I am pulling the decisions out into a ClockRules object. Given a time, the settings, the state and whether the input is recording, its tick returns a ClockActions. The Menu then carries out the actions through its chain. Once that is done, the rules are a plain function of a tick sequence, and a table-driven test can list the ticks and the expected "roll HH:mm:ss.zzz" and "purge HH:mm:ss.zzz" events.

I could keep the fake-clock fixture and just add cases to it. But every new case would then need an archive, real writes and hundreds of steps. A stalled tick, one jumping from 00:00:00.3 to 00:00:03 and then to 00:05:00, can't even be expressed by stepping 100 ms at a time. A list of QDateTime ticks expresses it directly.

The edge cases to pin down are these. The roll-over comes on the first tick at or after 00:00:01, including when the program starts inside second 00:00:00. The noon split happens only for format 5, and format 8 gets none. The purge fires about 1.5 s after the first tick that sees 00:00:30. After a stall, the purge lands at 00:05:02, counted from 00:05:00. A clock set back an hour must not bring back a day that was already handled.

For pausing, the table should pin these rows:
- VOX pauses exactly when the stop delay is reached, and not 100 ms before.
- A delay of 0 pauses at once.
- Off never pauses, and choosing Off while in Standby resumes.
- A contact mode with Remote Control Off never pauses and ends a Standby.
- Activity at 86399 s does not keep the recording going after midnight.

The notice that the contact mode has no input should come once, stay quiet while the setting holds, and come again only after the input was set and later removed. The header refresh should fire at elapsed 2, 4, 6 and 8 s and at no other second.

Some other things have to change too. The fixture moves into a shared MenuFixture so the record-log tests can reuse it. The helpers at(h, m, s) and countingBreak replace the hand-rolled date and sample loops. Since VOX detection now goes through the chain's threshold, the StartPauseControl override becomes onVoxActivity. The failing-poll test follows that change.

The integration tests that stay include the counting signal running unbroken across midnight with one capture open, and a pause test. The pause test sets Threshold to 32767 so the counting signal cannot resume it. It checks the Standby text and colour, that chain().positionMs() does not move while paused, that the input keeps recording, and that writing resumes afterwards. The failing-tick test stays and now states in its message that the roll-over must still run. The old noon, purge and pause-variant window tests become rows in the tables. I still need to check that the header-refresh and clock-line coverage I am dropping here is covered somewhere else.